The main window currently owns the replay clock and its frame, second and light timers and passes raw pointers to them into both the page switcher and the replay driver. The replay's timing state should have one owner. Other parts should ask that owner instead of reaching into the timers, so that changes to playback state can be observed in one place.

Today the page switcher's Replay struct carries a const ReplayClock pointer and a QTimer pointer for the frame timer that Retouch holds. MainWindow builds those timers, hands the same pointers to both PageSwitcher and ReplayDriver, and starts the light timer itself. Two objects therefore poke one timer, and nothing tells anyone when it starts or stops. ReplayDriver is moving to own the clock and all three timers, and it will emit stateChanged on each change. PageSwitcher should then hold a ReplayDriver pointer in place of the clock and the timer, and its comment should stop describing a clock and a frame timer.

Construction order flips. The driver is built first and the switcher second, and the driver gets the switcher afterwards through setPages. The stopwatch's time source reads from the driver. Every use in the page switcher's source of clock-> or frameTimer-> still needs rewriting against the driver, probably through framesRunning and sceneTime. Whether Retouch needs to stop and restart frames through the driver also needs a look. A test should find the timers by name as children of "replayDriver", stop and then play backward, check that the timers are active, and count exactly two stateChanged emissions.